The crawl core's task store can only talk to the window's key-value data store file. Its interface exposes that file's records, takes the raw keyword and search-engine text, and makes workers juggle leftover values and a held-entries map. We now want web tasks kept in their own SQLite file and in PostgreSQL shared by many harvesters, so the workers and hosts must reach a task's queue, findings and settings without knowing which store holds them. Resumed tasks should run with the settings they started with, and every store should report its failures the same way.

Today TaskStore is a final class holding a store path and reading and writing the "waitlist" and "datalist" values through sqlite3help. Its header pulls in rapidjson, QString and sqlite3help. Seeding takes the keyword box and search-engine text as QStrings. A worker's pass shows up in two forms: take_next with merge_findings and queue_links, or take_available with finish_entry for a host that keeps entries in the stored queue until their pages are done. Both forms carry a Leftover that the caller frees after dropping the mutex, and the second also carries an InHand map of written entry texts with holder counts. Failures arrive as optional returns, bool returns with a failure string pointer, or a thrown sornex::Error, depending on the call.

None of that fits a second store. A SQLite file with proper tables or a PostgreSQL database has no whole JSON value to rewrite and no written text to key held entries by. A database shared by several harvesters cannot rely on one process's mutex either. So I am making TaskStore an abstract interface. It has a few host operations: queue_length, seed, clear_findings, clear_queue, findings_count, for_each_finding, and get and set of task settings. For workers it has three steps: take, finish and release. The entry in hand carries an opaque handle, which is the store's own mark of it, in place of the InHand map. Every host operation throws StoreError, so there is one failure path instead of three.

I could keep the value-based steps and have each store emulate them. But that would force the database stores into read-whole and write-whole updates and keep the pool's mutex around every step. Instead, steps() says whether the workers serialize the calls (Serialized, for the window's file) or call from every worker at once (Concurrent, for a store that keeps its own consistency). kind() separates window rules from web rules, so a host can refuse a store of the wrong kind. The Window rules are lower-cased links, UTF-8 pages and a queue of at most 2,000. seed now takes ready-made QueueEntry values, so the Qt text handling and the template expansion move out of the store seam.

Some edge cases need care. queue_length counts entries in hand. A take whose entry cannot be read throws, and that entry is then done and gone from the queue. A take that cannot write returns Failed, with nothing taken. A page that failed is still finished, with an empty Page, so that it leaves the queue. release puts an entry back for another take, though in the window's store it may already be gone; that probably depends on whether the host is the window or the harvester. fetched() defaults to false, because only web stores record fetched addresses for redirect checks. Callers must treat added() as firing only once a finding is as stored as that store promises.

The existing code moves to a window store module with a Host choice. When the harvester is the host, clear_queue also empties the harvester's settings record kept beside the queue. CheckThread's WorkerRun takes its store and settings from the share and notes whether the store's steps are Serialized. The harvester builds its controller around a WindowStore. Seeding, the window rules and window settings take over what the header used to pull in. The other hosts that include this header, and the web stores, still need a look.

Tests should pin down a few things. Window store results must match the old behaviour for seed, clear, findings order and the queue cap. queue_length must include entries in hand. A failed write must surface as StoreError, or as Failed or stored=false in the steps. A released entry must be takeable again where the store keeps it. A failed page must finish and leave the queue. Settings must round-trip, and clear_queue must drop them for the harvester while keeping the findings.